On a FUSE file system such as fusefat 0.1a, a read through the descriptor a file was written with can return old bytes, not the ones just written. When a save builds its new file there and then opens a view of it, the view can hold stale bytes. The write-back that compares the view with the file can then skip pages that really changed. The view and the write-back should reflect exactly what this process wrote, so that a save on FUSE stores the intended bytes. Behaviour on other file systems should not change.

Today the `FileView` constructor takes the file's size from `fstat` and maps it with `MAP_PRIVATE`. Before handing the mapping out, it checks that every page can be read, because a bad page would raise SIGBUS. If `mmap` fails for a reason other than ENOMEM, it reads the bytes into `copy_`. `WriteBack` finds the changed pages either from the mapping itself or, failing that, by comparing the view with the file read through `fd_`. That works wherever a read gives what the file holds. On FUSE both the mapping and that comparison go through the descriptor written, which fusefat serves old bytes to. The view starts out wrong, and `DifferingPages(fd_, ...)` compares against the wrong baseline, so a real change can look like no change and never be put back.

The platform side now keeps every byte this thread writes into the new file in a file in memory, as `platform::WrittenBytes`. So on FUSE I want the view to come from those kept bytes. The constructor asks `platform::OnFuse(fd)` first. If the answer is yes, a new `ReadIntoMemory` takes over. When `WrittenBytes::MemoryOf` gives the memory file, I `dup` it into a new `memory_` member, take the size from the byte count written rather than from `st_size`, and map the duplicate privately. Changes to the view then never touch the kept bytes, and `munmap` plus `close` in the destructor release it all. When nothing is kept, because this is an original file and not a save's new file, I fall back to reading a copy rather than mapping. That probably avoids relying on a FUSE mapping of the file at all. The old fallback read becomes `ReadCopy`, so both paths share it. It now reads through `fd_` instead of the constructor's argument, and it resets `copy_` before throwing `bad_alloc`.

I could keep comparing against a fresh descriptor opened on the path instead. But the header of `WrittenBytes` says FUSE may also store otherwise than written, so what was written is known only as it is written. The kept memory is the right baseline. In `WriteBack`, when the system cannot tell which pages were written, I compare against `memory_` if there is one. If the file is on FUSE without kept bytes, I cannot trust a read, so every page is put back. Only off FUSE does the old comparison with `fd_` stay.

Several edge cases need care. A size of zero or less on FUSE without kept bytes is clamped by `std::max` and reads nothing. A kept size of zero returns before mapping. If `dup` or `mmap` fails, ENOMEM turns into `bad_alloc` and anything else goes into `error_`. The readability probe is skipped on the memory path, since memory pages do not fail like a medium. `access` has to be computed before the FUSE branch. The header needs the `memory_` member, initialised to -1, and the `onFuse_` member, plus the two new private functions. The file needs `dup`, `close` and `std::max` available. Callers that used `ftruncate` or `pread` on the new file must go through `CutFile` and `ReadAt` so that the kept bytes stay in step; that is being done alongside.

Tests should pin down several behaviours. A view of a save's new file on FUSE must show the written bytes and its size. `WriteBack` after a change there must rewrite exactly the differing pages. On FUSE with no kept bytes, every page must be rewritten. A file off FUSE must be viewed and written back as before.